Today a rename's journal record reaches the file only after the rename is done. If the run is killed in between, or while an entry sits under a temporary name, the disk can hold a change the journal never names, and an undo cannot restore it. The journal should name every rename that may change a spelling before that rename begins. It should also say afterwards whether the rename was made or did not happen, so that an undo acts only on what really changed.

Right now `rename_entry` calls `record_rename` only after a successful rename whose stored name changed, and the record goes to `report.records` to be handed over later. So there is a window where a rename has begun or finished on disk and the journal has nothing about it. I'll split the record into three kinds. There is an intent, written ahead by write(2) before the rename. Then comes either a made record or a cancel, tied to the intent by a number taken with `take_rename_numbers`. Only a rename whose last part changes (`intends_change`) gets an intent. Callers that write intents pass that number into `rename_entry`, which gains a `number` parameter, with `NO_INTENT` equal to 0 meaning none was written.

Writing each intent alone would cost one write per file. For batches, the scan therefore writes a stretch of intents in one write, kept to about 16 KiB, before the first rename of that stretch. That keeps the write count low and leaves room in a journal near its size limit.

`rename_entry` has to settle every numbered intent. It cancels on a name that is too long, on a failed keep-as-stored check, and on an error or lock miss that left nothing behind. It also cancels when `before == after`. When the entry is left under a name of the tool's own, the intent stays open so undo finds it. A stop request cancels intents already written for entries not begun. Tests should kill or fail a run mid-batch and check that undo restores exactly the made renames and ignores the cancelled ones. `rename_and_report` and the undo reader probably need updating too.